Writing a JSON data dictionary builds a label for every part before writing it, and every table gets its own formatted string naming it. That label is used only in the error raised when a part is larger than a dictionary part may be, which almost never happens. For sources with many tables this is wasted work on every export. The label should be produced only when a part is actually too large, and the error message must stay exactly as it is today.

Inside jsonDictionary, the local lambda `part` takes a `const QString &what` and a writer. It records json.size(), runs the writer, and throws a Failure naming `what` if the part grew by more than largestPart. Every call site builds its QString up front. The fixed parts use QStringLiteral, which is cheap, but each table runs QStringLiteral("the table '%1'").arg(table.name). That is an allocation and a format for every table, even though the string is read only on the throw path.

I will make `what` a callable, taking it as `auto` so each call site can pass its own lambda, and call `what()` only inside the throw. The per-table caller passes a lambda that captures by reference and formats the table name. The fixed names go through a small helper, `named`, which wraps a `const char *` in a lambda that returns QString::fromLatin1. That keeps those call sites short and still costs nothing until an error. I considered keeping a QString overload beside the callable one, but having a single form is simpler. The by-reference capture is fine because the label is only ever evaluated inside `part`, while `table` is still alive. The fixed literals are plain ASCII, so fromLatin1 is correct for them.

Behaviour should not change. The message text and the size check stay the same, and `what()` is evaluated after the writer runs, just as the old string was read then. A test should pin down that an oversized table still fails with a message naming that table, and that an oversized fixed part such as "the views" is named the same way as before.